A recipient item that names none of the account's distribution lists but holds letters, line breaks or path characters should not be turned into a telephone number and queued. Such a submission should be refused with "Invalid format for telephone number." and should queue nothing.

ReadSubmitParameters passes the Phone or PhoneNumber row to ExpandDistributionLists. That function fills p.recipients and the suffix. An item that matches no list probably gets reduced to its digits and kept as a number. So "447700900301\r\nInjected=1", "x/y2", or a real number followed by ",nolist" can still produce a recipient. I want those items reported back instead, through an optional out-list of strays, so the caller can refuse the request. A separate scan of the raw string before expansion would be the wrong place for this check. List names may contain letters, and only the expansion knows which items name a list.

One stray fails the whole request, even when the other items are valid numbers. Nothing may be queued in that case. Other callers of ExpandDistributionLists still need a look to see whether they should pass the new argument. The test should check the exact refusal text and that the queue stays empty. It should cover a CR/LF item, a slash item, and a valid number followed by ",nolist".